The test target re-declares the AMI entry points by hand. Nothing ties those declarations to the project's shared function signatures, so if the interface changes, the test could still compile while calling through a stale prototype. The build should fail on any mismatch instead.

This file declares AMI_Init, AMI_GetWave and AMI_Close in an extern "C" block. That is needed because the target links one model's entry layer directly rather than loading it. The declarations only have to agree with the definitions at link time, and C linkage does no type checking. A drifted parameter list would link fine and misbehave at run time. I want the compiler to compare them against the InitFn, GetWaveFn and CloseFn types in include/ibis_ami.h. I'll bind each entry point's address to a constexpr pointer of the matching type and mark it [[maybe_unused]] so it costs nothing and raises no warning.

I keep the local declarations rather than pulling them from the header. That way the check is a real comparison between two sources, not a tautology. The "test" is just that this file compiles. Probably the header's typedefs still need a look to confirm they match the intended ABI.